mirax mishandles non-ASCII paths, especially on Windows. The program directory, --module, --text-root, --dir and the assembly file name all travel as plain strings. std::filesystem reads those strings in the platform's narrow encoding, so a folder named in, say, Cyrillic or accented Latin gets garbled. The tool then cannot find the module or its texts. Paths should be UTF-8 throughout the tool and only converted where the platform needs it.

Right now the command-line parser builds paths by passing std::string straight to std::filesystem::absolute and is_directory. It turns them back with path::string(), and the default module path is formed with std::filesystem::path(defaults.program_dir) / kModuleFile. Both directions use the native narrow code page, so UTF-8 text gets reinterpreted as that code page. The absolute() helper quietly returns mangled names. The length check against kMaxTextRoot also measures whatever string came back.

I want one convention: every path held in a std::string is UTF-8. Conversion happens at the boundary through a pair of helpers in host/encoding.h. path_from_utf8 builds a path from a u8string. path_to_utf8 reads u8string() back. I'll mark Defaults::program_dir and SessionOptions as UTF-8. main has to produce program_dir that way, and the session code converts to native bytes only where the module and platform_library_open want 8-bit paths. The directory change and load_assembly go through the helper as well.

I reject sprinkling .u8string() calls ad hoc, because the char8_t/char mismatch would make that noisy and error-prone. Edge cases are worth noting. absolute() still falls back to the input string on error. kMaxTextRoot now counts UTF-8 bytes, not characters, even though the message still says "characters". Tests should feed a non-ASCII --dir and text root and check that the absolute UTF-8 form round-trips unchanged.